The best-of table and whether the user's file could be read live only in the career score screen's labels and a flag on that screen. Code outside the screen cannot read or update the table without going through its widgets. The table should belong to the career state, so entries and display stay consistent and the entry logic can be tested without a form.

Today Form_Load reads the user's file, turns the lines into twenty rows and writes them straight into Label2, and sets bestOfReadable on the form. Command1_Click finds the first row whose score is below the week's score by reading the Label2 captions. It shifts captions down through indices kLines + 1, which is why Label2 has the spare slots 20 and 21, and then rebuilds the file lines from the labels. EnableBestOfEntry also checks the form's flag. So the labels are the data. I plan to move the lines and the readable flag into a state struct on Career and to have ShowScore copy that state into Label2.

The entry becomes a pure function over that state. It inserts the name and score before the first lower row, trims back to twenty lines, and returns the row taken, or -1 when no row is beaten. Slots 20 and 21 then go unused, and the header comment should say so. EnableBestOfEntry has to make sure the form has loaded before it checks readable, since the load is what reads the file. Tests should cover the first row, the last row, a tie (a tie does not beat a row), no row beaten, and an unreadable file leaving bestOfOpen false.